When a run ends, the run report window opens on top but does not get the keyboard. The keys stay with the main window, so someone working without a mouse cannot reach the report. The same happens when the last run's report is reopened from the grid's context menu. The report should take the keyboard focus both times, and the whole run should be usable by keyboard alone.

Today the main window shows the report by calling show and raise on it, both at the end of a run and in ShowLastRunReport. Nothing activates the window, so a window that opens after a key press leaves the focus where the key was pressed. The keyboard test waits for the report to be on top and then sends keys that may land elsewhere. Both paths should share one small helper that does show, raise and activateWindow. Reopening should also refresh the report's model first, so it is not stale. Activation can still arrive late from the window system, so the test should wait for it and not assume it.

In the keyboard test, I add a helper that compares the active window's objectName with a given name. Right after the report appears, the test waits until the report is the active window. After Escape closes it, the test waits for the main window to be active again. It then tabs from Proc to the KeyData grid, opens the context menu with Shift+F10, and waits for a popup widget. It picks the second entry with Down, Down, Return, and checks that the report is active again. This pins down both the first opening and the reopening.